The view interface that the commands use still carries the form's control names (Memo1, Memo2, Memo3), and it lets the commands set the two multi-span check boxes directly. A window other than the VCL form cannot say what each memo holds. The check boxes should instead follow from the result of a calculation. The view should name the report, the pre-selection and the conclusion by what they are.

Today the adapter over TForm1 implements TCommandView by returning memo1_, memo2_ and memo3_ from Memo1, Memo2 and Memo3, and it forwards SetCheckBox2 and SetCheckBox3 to the form. Because of that, the commands write the suggestion check boxes themselves. Every view, including TMemoryWindow, has to expose form-shaped names and check-box setters. The command-line report and the Qt core road then read Memo1 and Memo3 with no hint of their meaning. I am renaming the accessors on TCommandView to Report, Preselection and Conclusion. I am also dropping the check-box setters from the interface, so the calculation returns what it found and each window sets its boxes from that. Keeping the setters and only renaming the memos would still leave UI control in the commands.

In this adapter, the three accessors map onto the same memo1_, memo2_ and memo3_ as before, and the two overrides go. The header comment drops "the check boxes". The form side probably now has to set CheckBox2 and CheckBox3 from the calculation result, and that still needs a look. TMemoryWindow, the core road and the CLI report are being moved to the new names together. A test should pin down that Report, Preselection and Conclusion on the form adapter reach Memo1, Memo2 and Memo3 on the form. It should also check that the check boxes still follow a calculation's suggestion.